Today every worker's readings are always recorded, and always into the Data folder under the application directory. Users want config.ini to be able to turn recording off and to pick another directory, relative or absolute, for the recordings. This matters because the default place may be unsuitable or short of room.

The settings header now holds only the com port and baud rate, which are loaded from config.ini and saved back. Where recordings go is fixed at AppDir plus "Data/", and nothing can turn recording off. I'll add a [record] section that is read once at start-up and never written back. It gets an "enabled" key and a "dir" key, held in a small struct with a global instance next to ComPortName and ComBaudRate. A separate loader is called from RunApplication right after LoadComSettings. That keeps the com save path as it is, and it means a bad value cannot quietly be saved back.

Edge cases first. An "enabled" that isn't a whole number should not be fatal. It keeps recording on and prints a line to standard error, and any nonzero number means on. An empty "dir" falls back to AppDir + "Data" plus the separator. A relative dir is joined onto AppDir, and the result always ends in a separator. Tests should pin down all three dir cases and the bad-enabled fallback. The workers still need a look, so that they use the computed base and honour the flag.